When the speed trainer is running and the user types or drags a new tempo, the steps the trainer already queued from the old tempo still play and still show up in the tempo field. A user who drops from 600 to 300 BPM mid-session can see the display jump back to 630 or 640, and Stop or Save may not return to the tempo they chose. The user's new tempo should take over the interval already under way, the trainer should carry on stepping from it, and Stop should restore what the user set.

The sequencer queues trainer steps ahead of playback, each worked out from the tempo in force when it was queued. A user tempo change reaches the engine, but steps already queued were computed from the old tempo. Their reports to the window still arrive afterwards. The dialog also has only one tempo, m_bpm, so it cannot tell the tempo the user chose from the trainer step currently showing. That mix-up is probably why the wrong value can be shown, saved, or restored on Stop.

I plan to keep two tempos in the sequencer. UserBpm is what the user set: Stop goes back to it and it is saved. Bpm is the step in force. A user tempo set during trainer playback replaces the queued steps, and the trainer's next step counts from the user's value. For reporting, each trainer tempo report carries the player's tempo serial. MetronomeDialog::OnTempoChanged ignores a report whose serial no longer matches, so a dropped step never reaches the field. I prefer this to letting the window filter by value: the serial ties each report to the tempo setting it came from, and a plain number cannot do that. ShowTempo writes the field and slider without running the edit handler. Otherwise a trainer step would be read back as a user tempo. MetronomeDialog::Bpm then returns the sequencer's UserBpm, and ShownBpm returns the displayed value.

Edge cases. The interval already under way when the user sets a tempo is stretched to the new length. More than one queued step may be discarded, because the engine runs a beat or two ahead. After Stop, a late OnTrainerTempo for the old run must return false. Stop must also put the user's tempo back in the field, via ShowTempo.

The test uses one-beat measures, +10 per measure from 600, and a change to 300 at tick 250,000. It should pin down the exact send ticks, including 398,360 and 598,360 at 200,000 apart. The reported tempos should be exactly 610, 620, 310, 320, 330, all for the current run. It should also check that Bpm and UserBpm diverge while playing and that Stop logs "ShowTempo 300".